Issuing stock out of a warehouse never checks what is on hand, so an issue can drive a warehouse's stock below zero. When the stock control session setting (CKKZ) is "1", an issue larger than the quantity on hand for that item and warehouse should be refused. The user should be told how much is in stock and that an issue cannot exceed it. Equal amounts must still pass despite floating-point noise.

Today this file only has UpdateStock, which adds or subtracts an amount on KCB.库存数量 and rounds the result to six decimals in SQL. Nothing compares an outgoing quantity with what is stored. I want a helper that callers run before issuing. It returns true when the issue must be blocked and false when it may go ahead. It does nothing unless the session parameter CKKZ is exactly "1", so sites without stock control keep their current behaviour. It reads 库存数量 for the item and warehouse through QueryFirstText and ParseNumber. If ParseNumber throws ConversionError, which is probably what happens for a missing row or an empty value, I treat the stock as 0 rather than let the exception escape.

Because stored quantities carry six decimals, I round both the quantity and the stock with RoundTo(…, 6) before comparing. That way an issue of 0.3 against stock built from 0.1+0.2 is not refused. When the quantity exceeds the stock, I show the amount on hand through DialogService with FormatAmount at four decimals, then return true.

The callers still need a look, to see where issues are posted and to have them stop when this returns true. Tests should cover these cases:
- CKKZ unset or not "1" returns false.
- An equal quantity with float noise returns false.
- A larger quantity returns true and shows the message.
- A missing row counts as zero stock.